The page skeleton dialog can only produce an old-style page head. Anyone writing a modern page has to replace the document type and the character set declaration by hand, and add the viewport line that phones need. The dialog should offer an HTML5 option. When it is chosen, the page begins with the short HTML5 document type and declares its character set in the short form. That is UTF-8 unless another set is picked. It also carries the viewport line. Title, META lines and BODY stay as before.

Today PageSkeletonText always starts from SkeletonHead, then appends the generator META, closes HEAD and writes BODY. I want an HTML5 variant that reuses everything after the head. So the cleanest choice is a second head builder, Html5Head, in an anonymous namespace, chosen by a new html5 flag on PageSkeletonData. I prefer that to threading conditionals through SkeletonHead. The two heads differ in structure: "<!DOCTYPE html>", HTML LANG="ja", a META CHARSET line that is always present, and a viewport META. The shared tail then still adds the generator line and BODY. The afterSelection leading line break has to be kept the same way.

For the charset I index kCharsetNames only when data.charset is in range. Otherwise, including the default -1, I fall back to "UTF-8". The TITLE line appears only when a title is given. The META lines go through AppendMetaLine in the same order, with robots through RobotsContent, so I expect empty fields to be skipped as in the old head. The dialog needs an HTML5 checkbox with a tip, and its value has to reach the data. A test should build an HTML5 page with a title, author and background colour and compare the whole text after ApplyTagCaseSetting in both cases. "<!DOCTYPE html>" should stay as written while tags and attribute names change case. The test should also check that the caret sits before "\r\n</BODY>" and that choosing kCharsetEuc yields META CHARSET="EUC-JP".